Scripts can set references such as an owner, a parent, PARENTDIALOG, MENU, a matrix cell's element, or a zbox or tabs VALUE. Today some of these can close a cycle or put one element under two parents. That corrupts the tree or loops during mapping. Each such reference should be refused when it would do this. A refused reference should leave everything as it was, and the check should take time linear in the chain.

The header already states invariants about walks and scripts, but it says nothing about references that scripts set. Those references are guarded unevenly. MapDialogMenu links a bar only when it has no widget, so a menu that is already mapped, or that sits inside a submenu, slips through. A matrix cell checks the owner only after IupAppend and the mapping, so a refused cell has already moved its element. A PARENTDIALOG chain that comes back to a dialog being mapped has no end.

I want one stated rule for all of these. Each reference is checked where it is set: SetOwner, IupAppend and the parent links, a cell, VALUE, and MENU at map time. The one exception is the PARENTDIALOG chain, which is cut where it is followed, at map time. The check must come before any detach, move or map, so a refusal changes nothing. Tests should cover a cell whose element owns the matrix, a MENU naming a nested menu, a mutual PARENTDIALOG pair, and an invalid zbox VALUE keeping the layer it shows.